On the Workbench pages that empty their results when an input changes, only typing into an input field empties them. Changing a choice, such as picking another radio button or another item in a drop-down list, leaves the old result beside inputs it was not computed from. A choice that only says how the result is written ("Result as") should keep its result and redraw it. Some pages also need to show something live as the user types or changes a choice, for example the modes page's variant and counts, instead of just emptying it.

Today `Edited` builds `cleared_by_edit_` once from each page whose `edits_clear_results` is set, keyed only by the page's input fields (`page.fields`). It then empties the written fields mapped to the edited control, skipping the control itself. `Click` checks a radio button and runs the click handler, but never clears anything. So a radio button or combo box change never reaches the clearing logic, and nothing runs on an edit apart from the clearing.

I plan to move the clearing into a shared `InputChanged` that both `Edited` and `Click` call. `Click` calls it only when the clicked control is a `TRadioButton` or `TComboBox`, so plain buttons don't empty their own results before their handler runs. The map is now keyed by `InputControls(page)`. That covers the fields plus each choice's list, or its radio buttons when it has no list, and it leaves out the choices marked `redraws`. After clearing, `InputChanged` runs an edit handler from the handler table (`FindEdit`) if one is registered, so a page can redraw live output such as the mode's variant and counts.

There is an ordering question. The radio button is checked before `InputChanged`, and clearing happens before the edit handler, so a live handler can refill a field it just emptied. The click handler still runs last. `InputChanged` has no try of its own and relies on its callers' catch. Tests should check that typing leaves no written field showing "stale", since live fields may show new text. They should check that changing a non-redrawing list empties the results, and that the modes cases keep their live fields.